The network bench's options let a caller set the gateway, second-PC-interface and LAN host addresses as strings that no test ever changes, and the bench offers a way to run commands in the device namespace that its last user is about to stop needing. I want the bench interface trimmed to what tests actually use, with the fixed addresses still documented.

NetBenchOptions carries gatewayAddress ("10.213.0.254/24"), pc2Address ("10.214.0.1/24") and lanAddress ("10.214.0.2/24") as overridable strings. They look like knobs, but every bench uses the defaults. Making them plain fields suggests a caller may pick other addresses, and the setup code and shell script would then have to honour that. I am dropping the fields and writing the addresses into the comments on pcRoute (the gateway is 10.213.0.254) and secondInterface (the PC side is 10.214.0.1/24). The implementation that reads these fields probably has to take the same values directly, so I need to check it and tools/netbench.sh so the addresses stay the same.

RunInDev's only caller is the temperature-timeout part of the load end-to-end test, which blackholes the PC address from the device namespace. That part and the commands-during-a-load test are being removed, so the helper goes too. RunIn with DevNamespace() still covers any later need. After this, the bench tests should still build and still bring up the gateway and second-interface setups as before.